When Vorrels is asked to quit by a signal (Ctrl-C, kill, logout's SIGTERM, a closed terminal), it quits the way the close button does. If the last save has something to report, or fails, it shows a message and waits for OK before exiting. At logout nobody is there to press it, so the quit stalls until a second signal kills the process outright. A signal that arrives while the close button's message is already open hits the same wait.

After a signal, what the last save has to say should go to the terminal as a single line naming the signal. The quit should then finish with a meaningful exit status.

Today `QuitSignals` hands the application a bare callback, and that callback is `systemRequestedQuit()`. So a signal runs exactly the close button's quit. `systemRequestedQuit` stores the window position and calls `settings->saveNow()`. If `toldAtQuit` is set, it shows an alert whose callback calls `quit()`, guarded by a `shownAtQuit` bool. If the save fails while saving is allowed, `tellSaveFailed (result, true)` shows the "Settings not saved" alert with the same quitting callback. Either way the process waits for a human. Under a logout's SIGTERM there is none, so only the second-signal default action ends it, and then whatever the message said is lost.

The fix needs the callback to know which signal arrived. So I am changing `QuitSignals` to pass the signal number from `readPipe`, taking the first byte read from the pipe, and to offer `nameOf` for the text. The application keeps that number in `quitSignal`.

All of the "tell something at quit" work then goes through one place, `tellAtQuit (title, text, statusAfterSignal)`. With a signal recorded, it prints once to stderr, sets the application return value and calls `quit()`. Otherwise it shows the alert as before. The status is 0 for the informational `toldAtQuit` message and 1 for a failed save. To do this I split the message text out of `tellSaveFailed` into `saveFailedText (result, atQuit)`. The ordinary, non-quit save failure then keeps its alert with no quit attached.

I considered leaving the dialog up and simply also printing. The point, though, is that nobody may be there, so the quit has to go on without waiting.

The trickier case is a signal arriving while the close button's own message is already waiting for OK. Calling `systemRequestedQuit()` again would only re-enter the guarded path. Instead I record what that message said: its title, text and status, with `shownAtQuit` becoming the text itself rather than a flag. In `quitOnSignal`, if a message is showing, I print it to the terminal, set its status and cancel all modal components. Cancelling dismisses the alert, and its callback's `quit()` finishes that quit. I expect the modal callback to fire on cancel, since that is what the existing wording relies on, but I want to confirm that in JUCE before trusting it.

A `toldOnTerminal` flag keeps the terminal line to one, even if both paths run. The line's format is "Vorrels, quitting on SIGTERM: title. text", with the text folded by `oneLine`. That helper and `writeLineToStderr` now sit in a shared TerminalLine header, because the display-loss code already wrote to stderr with its own local function, which moves there. `QuitSignals`' header comment also needs updating: a waiting message no longer needs a second signal to end things; only a hanging save does.

A test should pin down the following cases. SIGTERM with a failing save prints exactly one stderr line naming SIGTERM, with the "Settings not saved" title, and exits with status 1. SIGINT with an informational `toldAtQuit` message prints that message's line and exits with status 0. Pressing close so the message appears, then sending SIGHUP, prints the message's line once, removes the message and exits with that message's status. A save failure outside quitting still shows its alert and does not quit. Multiline error text ends up on a single terminal line.